The spreadsheet writer's code and its shared test helpers still live under the "jet" name. Every test of the xls and xlsx conversion calls helpers such as xlrd_dump, ss_dump, body_of, without_fields and temp_dir through jet_test. Yet the workbook, sheet, cell and error types they exercise are the spreadsheet writer's own. The name misleads anyone reading or adding tests, who would expect "jet" to mean the database engine. The writer's code and its helpers should sit under a name that says they are about xls workbooks. Every test should keep passing unchanged.

The conversion tests in this file reach all their checking machinery through the jet_test namespace. The dump helper wraps jet_test::xlrd_dump and jet_test::body_of. The cell helper strips the " xf=" and " font=" fields with jet_test::without_fields when the output is xlsx. The fixture owns a jet_test::temp_dir, and many tests read the second reader's view with jet_test::ss_dump. The workbook-level tests elsewhere pull biff_version, cell_value, column_def, workbook, sheet, date_form, file_error, the err codes and xf_count from jet. So "jet" names the spreadsheet writer, not the database layer.

That is the problem. The project also talks to a DAO engine and a SQL engine, and "jet" is the name readers associate with the database side. Keeping the writer under that name invites confusion about what a helper does and where a new one belongs. The fix is to rename the writer's namespace to xls and its test helpers' namespace to xls_test. The writer's xlsx saver is already reached as xlsx::save_workbook, which probably fits the new scheme. Nothing about behaviour changes.

I could leave the old namespace in place and add a namespace alias or using-declarations, so that jet_test and xls_test both resolve. That would make the rename smaller, but it keeps the misleading name alive and leaves two spellings for every helper, and new tests would copy whichever they saw first. A clean rename across every caller is simpler to read afterwards. It is also easy to verify: any missed reference fails to compile instead of silently working.

What else has to change: the helper header that defines temp_dir, xlrd_dump, ss_dump, body_of, without_fields, write_file and patcher_walk must open the new namespace. The writer's headers and sources must move to xls as well. That covers workbook, sheet, cell_value, column_def, biff_version, date_form, file_error, err and xf_count. The other test files must follow suit, including the BIFF stream tests, the xlsx book test and the DAO row tests. Here the changes are confined to the dump and cell helpers, the fixture's temp_dir, and each ss_dump, xlrd_dump and body_of call in the individual tests. These include the numbers, fractions, code page, formats, header names, column widths and split-data tests, plus the full_sheets and full_sheets_2007 fixtures.

Edge cases are mostly about completeness. Any file that includes the helper header and still says jet_test will fail to build, which is the signal I want. Comments or strings that mention the old name need a look, though the expected output strings here never do. The error table and recording_front_end come from the DAO side and stay as they are, and sql_test::scratch_database is untouched. I must not accidentally rename those, since they really do belong to the database layer.

For testing, no new test is needed. The existing suite pins the behaviour, because every expectation compares concrete dump text, such as the sheet line with its frozen flag and widths, or lines like "1,0 number 1.0". It also checks the code page prefix of each companion file and the exact error messages. If the whole suite builds and passes with identical expectations, the rename has changed only names. A build that fails on any leftover jet_test reference is the check that nothing was missed.